When the forge is used in the demo, its script plays sheet 1 of the Objects template, and what appears on screen is wrong. That sheet is generated by drawing the object icons 0 onward, so the "forge at work" animation shows the wooden and iron doors from the head of the sheet instead of the forge. Sheet 1 should show the forge's four glow frames, the same pictures as icons 6 to 9 of sheet 0, so that using the forge looks right.

Today write_sheets hands object_icon straight to write_icon_sheet for the "Objects" template. It does this for every sheet s, and the cell index i is used as the icon number no matter which sheet is being drawn. Sheet 0 lays out icons in order: doors at 0–3, the chest at 4/5, the forge's glow at 6–9, and so on. Sheet 1 is the run the forge's script plays through run_object_animation, and it gets the same numbering, so its four cells come out as doors. The fix is to keep sheet 0 as it is and, on later sheets, map cell i to the forge's glow frame, 6 + i % 4. I'll wrap object_icon in a lambda capturing s, as the Items branch already does, and name the 6 as a constant with a comment tying sheet 1 to the forge. I'm taking % 4 so that a longer sheet still cycles through valid glow frames rather than running into the brazier. Drawing a separate forge-at-work picture would be more work and could drift from the sheet 0 frames.

The test should read the Objects template from the scripts and assert that num_icons[1] is 4. It then loads G(10·(number+100)) and the next file up. For each frame it compares every pixel inside cell frame of sheet 1 against icon 6+frame of sheet 0, using cell strides of icon_width+1 and icon_height+1 and skipping the border pixel. All of them must match exactly.